When the CSV loader reads an input file and the read fails partway through, for example on an I/O error from a flaky disk or network share, the reader treats the failure as end of file. The load then ends quietly with the rows read so far, and the last record may be cut off mid-field and still accepted. A failed read should instead stop the load with an error that says where in the file reading failed and why. The reader should also be testable with the project's fault-injecting file system, which it currently bypasses.

Today CsvReader opens its input with fopen and refills its buffer with fread into buffer_. It tracks how much is valid in filled_, and the destructor closes the FILE. In Peek, a zero return from fread becomes EOF, and nothing separates a real end of file from a failed read. Next then sees EOF. At the start of a record it returns kEnd. Inside a quoted field it reports "a quoted field is not closed", which is misleading. After an unquoted field it pushes the partial field and returns kRecord. A short read therefore becomes either a clean finish or a truncated record that gets loaded. The stdio path also sidesteps the runtime file layer, so FaultyFileSystem cannot make a read fail under this reader.

I could keep stdio and check ferror after fread. But the rest of the tools already go through CurrentFileSystem(), and testing this path needs the fault hooks. So I am moving the reader onto the FileHandle interface. Open goes through CurrentFileSystem().Open with read-only options, and size_ comes from file_->Size, falling back to 0 when that fails. Peek reads blocks of 64 KiB with ReadAt at a running offset_. buffer_ becomes a string whose size is the fill level, so filled_ goes away. Because the handle owns its file, the explicit destructor goes too. The header has to change to match: a handle type for file_, a string buffer_, new offset_ and read_error_ members, and no destructor or filled_.

When ReadAt fails, Peek clears the buffer and stores a message in read_error_: "cannot read the file after byte N: " followed by the reason. N is the offset of that read, so the user knows how far the good data went. For the reason, I prefer strerror of the OS error when there is one, and otherwise fall back to ErrorText of the status code. The same helper serves Open, which replaces the old strerror(errno). After a failure, Peek keeps returning EOF without retrying, so the error cannot be masked by a later successful read.

Next must turn that EOF into kError carrying read_error_ at each of its three exits. At record start it returns kError rather than kEnd. Inside a quoted field the read error takes precedence over the unclosed-quote message. At a field's end the partial record is never pushed. I also set record_line_ before the first Peek so an error there refers to the right line. For the byte-order-mark check, I now test buffer_.size() >= 3 after Peek. That works because Peek has already filled the first block.

A test should use FaultyFileSystem::FailRead. Failing the first read should give kError, not kEnd, on the very first Next. Failing a later read needs a CSV longer than one block. There the error should name the byte offset, no partial record should come back, and quoted and unquoted cut-offs should both be covered. The loader side probably needs a look to confirm that a kError from Next aborts the load and leaves no half-written table behind.